When `convert` is given an amp channel for a preset that can't take one, the CLI's error message is confusing: it says channel selection is only valid for RP350 and RP355 presets. The message should say that channel selection only applies when converting RP35x patches down to another model. The test table should expect the new text.

The test table in kCases pairs each CLI invocation with an exit status, stdout, stderr and the expected files. The case expecting status 3 currently pins stderr to "Amp Channel selection only valid for RP350 and RP355 presets\n". That wording implies any RP350/RP355 source is fine. In fact the option only makes sense when filtering down from an RP35x patch, as the neighbouring "convert down with amp channel" case, an rp355p converted to rp250 with --amp A, suggests. The message in the CLI is probably changing to "This is only supported for *Down* Filtering RP35x Patches\n", and this expectation has to match it exactly, since it isn't a "~" contains check.

While I'm in the struct, I'll give `files` a default of empty braces, the same way `err` already defaults to "*". Cases can then leave it out without initializer warnings. I'll realign the trailing comments and shorten the `files` one to fit. The status, 3, and the empty stdout stay as they are.